The code that rewrites CSS before litehtml reads it has outgrown its name. It now also spells shorthands as longhands, rewrites media queries and @import conditions, and drops misread values, yet it is still called a colour filter and sits loose among the web view's files. The wanted outcome is CSS handling grouped in its own place, with names that say the sheet is being made ready for litehtml. Behaviour stays the same.

Right now the element classes set a style attribute to declarationsWithReadableColours(styleSheetWithoutComments(value)). StyleElement hands litehtml withReadableColours over the comment-free sheet, and WebDocumentContainer::import_css passes imported sheets through withReadableColours as they are stored, without calling styleSheetWithoutComments. The name says "colours", but the tests show that work covers more than colour: shorthand longhands, media queries read as a desktop browser in its light scheme reads them, and @import layers and supports() conditions. I am renaming rather than splitting the function, because every caller wants the whole rewrite at once and a split would only spread the same call across files. So the functions become styleSheetForLitehtml and declarationsForLitehtml in StyleSheetForLitehtml. The helpers move into a css directory, along with LitehtmlColourReading and StyleSheetComments, with names to match (MediaQueryListForLitehtml, and the ImportConditionsForLitehtml and LonghandsForLitehtml that the test comments now cite). The comment at the top of the file changes to say "style rewriter".

Every include path and call site has to follow: the element classes, StyleElement, WebDocumentContainer, the unit test (renamed to StyleSheetForLitehtmlTest), and the fuzzer. I will still grep for stragglers, and the build files probably list sources by path and need a look too. The existing tables should pass unchanged and stay as they are, because their expected outputs and the "given again" idempotence check are what show the behaviour did not move. The fuzzer's second-pass and growth checks keep the same meaning under the new names.